The test-side JSON parser keeps a private UTF-8 encoder for \u escapes, apart from the model's text utilities. Code points should be encoded to UTF-8 by one shared routine in the text module. That routine needs tests at every byte-length boundary so all callers can rely on it.

Right now the Parser class in the test support code has a static Utf8 helper. It branches on cp below 0x80, below 0x800, below 0x10000, and otherwise writes four bytes. StringBody calls it after it has rejected unpaired surrogates. The text header already offers IsValidUtf8 and the CP932 conversions, so encoding belongs there. I'm declaring AppendUtf8 in the text header with a comment that cp is at most U+10FFFF. Then I'm deleting the private copy and having the parser include "model/text.h" and call AppendUtf8. Keeping two encoders would let them drift apart.

The test in this file should pin down both ends of each length class: 0x7F/0x80, 0x7FF/0x800, 0xFFFD and 0x10000. It should also cover the top value 0x10FFFF and a typical CJK character like 表. Each case starts with a prefix "x" to prove the function appends instead of overwriting. Each output is also checked with IsValidUtf8, which cross-checks the two text routines against each other.